When an ACL wizard page goes away while one of its readers is still busy, the UI thread blocks until that reader stops, for up to a join limit (3000 ms by default). A new start also waits on a job the page has already dropped. Closing or moving off a page should never wait on readers, and nothing from abandoned work should reach the page.

Today a page's readers stop when the page goes, each within one join limit of 3000 ms unless a test sets another. A start also waits when its reader is busy with a job the page has dropped, as well as with one reading other lists. Tests reach the readers through FirstReader and SecondReader, and the comments say this is for those join limits and the readers' state. The cause is a blocking join on the UI thread. A shorter limit would still block. The pages already make sure that rows of a replaced read never reach the lists, so a dropped job can be superseded at once instead of joined.

A job that reads other lists is still waited for. A reader that outlives its page must never touch that page. The header comments here and in CACLModifyProfile and CACLStep2 need rewording. The reader class probably loses its join-limit setting, and tests that set it need a look. Tests should check that destroying a page with a busy reader returns at once and delivers no rows, and that a start does not wait on a dropped job.